The idle-instances test in PluginHostUseTest fails under ThreadSanitizer builds. Its resident-memory bound (under 32 MiB growth between the second and fifth round) trips because the sanitizer's shadow memory inflates the resident set. The check should still guard plain builds but stop failing sanitized ones.

The test ManyIdleInstancesComeAndGoWithoutLeavingThreadsOrMemory runs rounds of creating and dropping idle instances. After each round it checks the thread count against threadsBefore and pushes residentBytes() into memory. At the end it expects memory[4] - memory[1] to stay under 32 * 1024 * 1024. Under ThreadSanitizer, every address the rounds touch gets shadow memory, and that counts toward resident bytes. The growth then reflects what the sanitizer tracks, not what the plug-in keeps, so the bound fails in a way that says nothing about a leak.

I'll wrap only that one expectation in a preprocessor guard on __SANITIZE_THREAD__ and add a short comment on why. The thread-count checks inside the loop still run under TSan, and the rounds still exercise creation and teardown. I considered raising the limit for sanitized builds, but any number would only track TSan's shadow behaviour. __SANITIZE_THREAD__ is probably defined by GCC; Clang may need a __has_feature(thread_sanitizer) check, which still needs a look.